Threads that ThreadSet starts run outside any virtual clock's view. So a test's fake clock can jump forward while a worker is still busy, or it can stall waiting for it. Timing-dependent engine tests then become flaky. Every thread the program starts should be known to the Env's clock.

Today ThreadSet is default-constructed and spawns each body directly in start(). The FakeEnv clock only knows about threads that sleep through sleepFor. It has no idea a worker exists until that worker sleeps, and it cannot tell whether a worker is running or finished. Advancing the clock therefore races with the worker threads. The fix is to hand ThreadSet the Env, store it as env_, and wrap each body through env_.enterThread before the std::thread is created. The real Env simply returns the body unchanged, so production behaviour stays the same. I make the constructor explicit and give it no default. That way every owner must choose an Env instead of silently getting an uncounted set.

Every place that builds a ThreadSet now has to pass an Env. That includes the test fixtures, the writer parts, and probably the program object. A stray local ThreadSet in the buffering test can simply go. The tests should show that a pass driven under the virtual clock runs to completion with the expected statistics, for example the random checksum phase.